A function's parameter panel lays its items out in fixed rows. A row that is wider than the window makes the panel scroll sideways, and fields drop out of view beside the restraint strip. Items that do not fit should wrap onto further lines. A label must stay on the same line as its field, and a caption must stay with the words it belongs to. Explicit row breaks still start a new line.

Two smaller needs go with this. A tick box should be able to lock a field as well as unlock it. The "To Top" action should show the toolbar's arrow icon instead of text.

Today the constructor builds a QVBoxLayout and adds a new QHBoxLayout for each row. It starts one row at the beginning and another at every RowBreak, puts each widget into the last row through addToRow, and adds a stretch to the end of every row. Nothing lets a row grow taller, so a long row only gets wider. The main window copes by placing the panels in a scrolling area with the strip beside it. That is why the user has to scroll sideways to reach the end of a row.

I want a flow layout that fills lines to the available width and still honours an explicit line break. Here it is constructed with 6 and 2, probably the horizontal and vertical spacing. Plain wrapping is not enough, because it could separate a label from its field. So each widget is added with a flag saying whether it must stay with the widget before it. addToRow takes that flag, and m_joinNext lets an item ask that the next one stay with it. I could instead group each label and field in a nested horizontal layout and wrap those groups. But radio rows and captions need finer rules than "one group per parameter", and a per-widget join flag covers all of these cases with one mechanism.

The rules follow from the catalogue's wording. A control's widgets normally stay together as one unit. The exception is a Choice with more than three options. There only the label and the first button are tied (or nothing, when there is no label), so a long run of radio buttons can wrap. A value-taking field whose label does not end in a colon, such as "to", reads as a continuation of the field before it, so its first widget joins the previous one. A caption ending in a colon leads into what follows it. Any other caption, such as "blanks.", finishes the phrase before it. RowBreak becomes breakLine, and the trailing stretches are dropped.

Alongside this, a parameter may now carry lockedBy as well as unlockedBy. I loop over both keys and call setUnlocked with the box's state, inverted when the box locks. The initial state is set the same way, reading the box's value against "1". Actions stop being identified by string keys. actionRequested and actionButton take a PanelAction, and m_actions is keyed by its int value. For ToTop the button gets the to-top toolbar icon, with the caption moved into the tooltip. The accessible name keeps the caption, so screen readers and tests that look it up still work.

Other code has to follow. The header swaps the row list for the flow pointer and the join flag, and updates the signal and accessor types. The function controller compares against PanelAction::ToTop and builds the panels into the panel area itself, adding the strip there. The main window no longer wraps the area in a sideways-scrolling row. The command-line option code probably needs a look for lockedBy, so that giving a locked field clears its box; the option help text changes with it.

A test should narrow a panel and check three things: every label sits on the same line as its field, a long choice spreads over several lines, and a caption like "blanks." never starts a line. It should also confirm that RowBreak still forces a new line. It should check that ticking a locking box disables its field, and that the initial state matches the saved value. Finally, actionButton(PanelAction::ToTop) should have an icon, a tooltip and the accessible name, and clicking it should emit the enum value.